The saved private replies, kept so later commands can offer them as defaults, are currently raw byte buffers of hand-counted sizes. Code that uses them has to know byte offsets, such as where doNotDisturb sits inside the line information. That is fragile and keeps the shared state out of step with the message layouts the rest of the code should use. The state header should hold each saved reply as its proper private-message record, so commands and the event handler can read fields by name.

Today the state header declares storedLineInfo, storedMoreLineInfo, storedSpanInfo, storedSystemInfo, storedTranslation and storedBoardOrder as unsigned char arrays. Their sizes come from macros such as STORED_LINE_INFO_SIZE 228, and LINE_INFO_DND_OFFSET 136 exists only so callers can dig doNotDisturb out of the line information. storedNumberBoards is a single byte taken from the system resources report. The event side builds a PrivateRecord with readLE/writeLE and offsets like kPvtPayload 106. Every consumer re-derives the layout, so any mismatch between a size macro and the real reply goes unnoticed.

The record types already live in private/telvanix_private.h, so I include that header here. I replace the arrays with lastLineInfo, lastMoreLineInfo, lastDSpanInfo, lastSystemInfo, lastTranslationInfo and defaultBoardOrder, typed as the matching TelvanixPrivate* structs. I drop all the size and offset macros. storedNumberBoards becomes lastResourcesBoards, an unsigned. The board loop in the new private commands code compares an unsigned board index against it and resets it to 0 before asking for system resources. I could keep byte arrays and sized copies from the payload, but that keeps the offset bookkeeping I want to get rid of. The definitions in the state source file change to match and are zero-initialised, the records with = {} and lastResourcesBoards with = 0.

Every reference to the old names has to move. That includes the event handler that fills these from replies, which now reads into a TelvanixPrivateMessage, and any command that used LINE_INFO_DND_OFFSET. I still need to grep for stragglers. A test should check that a line-information reply lands in lastLineInfo with doNotDisturb readable by field. It should also check that a resources reply sets lastResourcesBoards so the per-board loop runs exactly that many times.